Boot-ROM and dynamic-configuration accesses of the NV store report their results as plain ints. A negative errno value, a byte count and a "no partition here" answer all travel in the same number, and each caller has to know which is which. The remembered probe answer stores an int result and an int bootrom flag in the same way. I want these accesses to report how they ended as a distinct, typed outcome (ok, absent, failed, invalid, unusable, out of memory), with the value carried separately. That way no outcome is mistaken for an errno value or a count, and the programs translate to their own conventions only at their edges.

Today `nv_probe_answer` holds `int result`, `int bootrom` and `alt`. `bootrom_probe` fills the bootrom flag and the alternate port through out-pointers, and its return value is overloaded. `-ENOENT` means "no partition of its own, look elsewhere", while other negatives mean the port could not be asked. `bootrom_read` returns either a byte count or a negative errno, and `bootrom_write` returns a status that callers pass on as it is. The twboot port loop and its helpers compare these ints directly, which is where readings get confused.

I could reuse `nv_outcome` or `nv_write_result`, but each describes a single provider call or a verified write. `nv_outcome` has `unanswered`, and the write result has `changed`, `mismatch`, `refused` and `unverified`, which the access layer only needs to see as "failed". Neither type has the access-level cases: invalid (a kind the family lacks, a slot out of range, a short block, data too long), unusable (no layout, or the partition would not open) and no_memory. So I am adding a separate enum, a small result template whose value stays empty unless the outcome is ok, and two `nv_io_outcome_of` overloads that collapse the lower-level results to ok, absent or failed. The probe answer gets an explicit `own_partition` bool in place of the `-ENOENT` convention, and its flags become bools. The default stays "ok, own partition" so an unset answer means nothing worse.

Callers must change with it: `bootrom_probe` now takes a `with_alt` bool and returns the answer. The port loop, the twboot helpers and the tests probably convert through shared helpers such as `probe_status`, `read_status` and `negative_status`, which still need checking. Tests should pin down that `probe_status` still yields `-ENOENT` for a port without its own partition and 0 when it can be configured. Reads should still report 4096, 2048 and 65536 bytes where they did before, and the mapping functions should send every non-ok, non-absent case to failed.